Index errors are raised with a bare number and a message text written separately at every throw site, so nothing ties a code to its meaning. Several different failures share one generic text: freeing an index without a root, clearing one, and having no tree all read "invalid page number". Codes are also copied by hand between files and can drift. I want each error code bound to its text in one place, with every index throw site naming the failure it reports, so that messages are exact and easy to find. The codes users see must not change.

Right now every failure in the record index code is built in place as EQDXException(code, msg::text, args). The number and the text are chosen separately at each site. The generic msg::kInvalidPageNumber appears with 20123 in RequireTree and GetKeysPerPage, with 20119 in Drop and with 20120 in Empty. kIndexEntryNotFound serves both 20027 in DeleteKey and 20250 in UpdateKey. kInvalidIndexKeyPath covers both 20051 and 20052 in CompareKeyPaths. A reader of the message alone cannot tell these cases apart, and nothing stops someone from pairing a text with the wrong number. The B-tree file even keeps its own kDamagedPageCode and a private RaiseDamaged helper. That helper is a local copy of the same idea.

I want the catalogue header to hold the pairing. Each entry names one failure and carries its native code and its text. A text that several codes share is defined once, and each code gets its own entry that refers to it. A throw site then reads Raise(msg::kName, {...}). Raise has to be [[noreturn]], because RequireTree returns after it and GetRecordIDByRecNo ends with a bare Raise. Both depend on control never coming back from Raise. I prefer this to per-file code constants or more local helpers like RaiseDamaged. Those would keep the code in one place per file but still leave the text and number paired by hand. The catalogue makes the pair impossible to split.

Most sites map directly to an entry: kCannotIndexBlobField, kCannotRetrieveRecordForIndex, kInvalidGetRecordMode, kIndexCircularLinks and kCannotRetrieveRecordFromEmptyIndex. The shared-text cases get distinct entries: kIndexWithoutTree, kFreeIndexWithoutRoot, kClearIndexWithoutRoot, kKeyPathDepthsDiffer, kKeyPathPagesDiffer, kIndexKeyNotFound and kIndexRecordNotFound. The nil buffer check in NavigateFromDeleted currently uses 10016 with kNilPointerOccured. It becomes kGetRecordBufferNil. Each entry must carry the exact number the site raised before, so I need to check every one against the old throw.

CompareRecords is an odd case. It guards a missing keyRef_, yet raises 20123 with the page-number text, the same as a missing tree. I map it to kIndexWithoutTree so that the code stays 20123. The name only roughly fits the real condition, so I should note that for later. Argument lists stay as they are: kIndexCircularLinks still gets {pageNo, 0} from the leaf walks in this file. The formatter still applies "%d" and "%s" the same way.

The change reaches past this file. The message header's comment now describes a catalogue of entries rather than a list of texts. Codes that no site raises yet stay listed under their text. The B-tree file drops RaiseDamaged and kDamagedPageCode in favour of kIndexPageDamaged. Its RequireRoot uses kIndexWithoutTree, which has to be the same 20123 entry used here. The page index's DropAll and EmptyAll reuse kFreeIndexWithoutRoot and kClearIndexWithoutRoot. Its other throws get entries of their own. Any test or caller that matches on a message name will probably need a look.

A test should pin the codes so that this stays purely a restructuring. Drop and Empty on an index without a root should raise 20119 and 20120. A navigation request in grmCurrent mode should raise 20053. A failed delete in DeleteKey should raise 20027, and a failed delete in UpdateKey 20250. CompareKeyPaths with differing depths should raise 20051, and with differing pages 20052. A record number past the end should raise 20075. Checking the formatted text for the circular-link case would also confirm that the arguments still reach the message.